When a project's trend file is damaged, loading the trend page fails with a generic error 321 whose English description says what is wrong with the file ("Invalid trend file: …"). The message does not name the file. It is not in the user's language. It does not clearly tell the user that the trends were simply not loaded. A user with a German setup, or with several projects, cannot tell which file is at fault or why. Loading a bad trend file should show a critical message box in the user's language. It should name the file and the cause, and the failure should also be logged.

Today LoadTrend, inside m.guarded, tries firstTrendFileName(name) and falls back to trendFileName(name) when the first is not found. It silently returns when neither exists and throws a VbError (70 or 75) for other open failures. It then reads the time and value columns through ReadTimeColumn and ReadValueColumn. When a column is malformed, the readers throw a plain vb::VbError 321 built from an English sentence, and that error leaves LoadTrend. Whatever guarded does with it, the user gets English wording, and the path of the file is not in it. There is also no warning in the log.

The cause is that the readers only carry a finished English string. I could catch VbError 321 in LoadTrend and show its description, but that stays English, and picking causes out of the string would be fragile. Instead the readers should throw a TrendFileError, a subclass of vb::VbError. It keeps number 321 and an English description, so any caller that catches VbError still works. It also carries a Cause enum, the byte where the faulty column begins, and up to two numbers. The reader side fills these in. Head gains an `at` offset, take() gets the head, and peekHead separates a failed peek (ReadFailed, with errorString) from a short one (EndsInside).

In LoadTrend I wrap the column reading in a try that catches only trendchart::TrendFileError. The catch logs the path and English description with qCWarning(lcMainControl). It then shows a vbCritical MsgBox from text kTextTrendFileUnread (10340), filled with the native-separator path and the cause in the user's words, and returns. The file is opened through readablefile::open on its descriptor, so QFile does not know its name. That means I keep the chosen path in a local and switch it when falling back to the second name. The early return skips file.close(), but the QFile destructor closes it.

The cause text comes from kTextFirstTrendFileCause (10341) plus the enum's ordinal. This ties the thirteen enum values, ReadFailed through NotANumber, to texts 10341 to 10353 in order. The enum must never be reordered without the language file, and those thirteen texts have to be added there in both languages. A small helper decides the arguments per cause. ReadFailed gets the system's description. EndsInside and NoColumn get only the column offset. PointsInRuns and RunsTooFew get column, first and second. All others get column and first. The placeholders in each text have to match those counts, or QString::arg leaves gaps or warns.

Edge cases follow from the cause list. A file that ends mid-head is EndsInside at the head's position, and a failed peek gives ReadFailed. Other read failures, such as a missing file, still go through the existing paths unchanged. When the columns are read per curve rather than with IdenticalXData, an error in a later curve's column still comes through this catch. Whether curves read before the failure keep partial data still needs a look. The "n < 1" check after reading is not reached on the error path.

A test should write deliberately broken trend files: a truncated column, bad magic, a nonzero reserved byte, a point count that does not fit the runs, and a NaN point. For each, it should check that the thrown TrendFileError has the expected cause, column offset, and numbers, and that its number() is still 321 with the matching English description. On the page side, it should pin down that loading such a file produces one critical box containing the native path, and that no VbError escapes guarded. It should also check that every cause maps to an existing text with the right placeholder count.